The help window and the application context name some public methods in PascalCase, such as PrepareTopic, AppendText, ShowHelp and OpenWebPage, while their neighbours like topic() and settings() use lower camelCase. The public API should follow one naming style so callers and readers are not left guessing.

TfrmHelp exposes PrepareTopic and AppendText in PascalCase, while topic() and the moreHelpRequested signal beside them are lower camelCase. AppContext mixes styles the same way: ShowHelp, ShowTemplateOptionsHelp, ShowAbout, ShowExamples, OpenWebPage, TypedPath, WarnUnmappedPath, RememberStartupFolder and LoadSettingsStore sit next to accessors like settings() and modalRunner(). I'll rename them all to lower camelCase, along with the TooltipDuration install call. Behaviour stays the same: the TfrmHelp constructor still opens on the Overview topic with More Help hidden, and appendText still joins paragraphs with a blank line. TfrmMain's own slot names, such as FormCreate and OverViewClick, stay as they are for now. Renaming those is a separate question.

Every call site has to move together or the build breaks. That covers the declarations in both headers, the lambdas in AppContext::createWindows, createPages and createListWindows, the TfrmMain menu handlers and FormCreate, and the test that calls showHelp with MoreHelp::Shown. A comment that names loadSettingsStore needs updating too. There is no new behaviour to test. The existing tests simply need to compile against the new names and still pass.